When a call window closes without sending, a message whose storing got no answer is not looked at. The close box says nothing about whether that message, or a message saved for later use, was stored. The caller's count may be written a second time, even though the message's own transaction may already hold it. "Exit" skips the close box's records and report altogether. The close should report each unconfirmed message's fate, count the caller only when that is certain, and treat "Exit" like the close box.

Today `recordClosing` writes the caller's record whenever `!IncCall` and then the end of the call, and it knows nothing of the send logic's unconfirmed notes. `confirmNote` can already settle a note: it ends the old session and looks for the row. But it swallows the `db::Error`, so a lost connection can't be passed on. I'll give the send class a lookup that runs the way the next send or save would. It uses `confirmNote` with an optional out-parameter for the lost-connection error, so one lost server still costs the close only one wait. It skips the lookup when the close already knows the server is gone, and it also reports the saved-for-later note.

The send's note carried the caller's count in its transaction. So the caller is recorded only when that note is known not to be stored. An unknown outcome is named in the box as "perhaps stored with the message" instead of being written twice. A stored outcome writes nothing for the caller. `ClosingRecordReport` has to take the note states and print them before the unstored records. The box must show even when only note states exist. `mnuExit_Click` calls `recordClosing(false)` so it skips the caller. Tests should pin down the frozen-server case for both the close box and "Exit": one wait, and the box text naming what was not stored.